Logging out of the desktop while the program runs skips the questions the main window's close box asks, such as whether to save the system on show. Logging out should ask them too. Answering "Nej" should keep the program open and cancel the logout, and once the bettor has agreed, the window should not ask a second time.

Today MainWindow::closeEvent calls MainFormCloseQuery and ignores the close when it returns false, and that is the only place the questions are asked. When the session ends, nothing asks them at the point where the session lets the program interact. So I connect QGuiApplication::commitDataRequest with a direct connection to a private commitData handler. If allowsInteraction is false, it does nothing, and the session's later close of the window goes through closeEvent. Otherwise it calls a public sessionMayEnd, releases the manager, and cancels if the answer was no. sessionMayEnd exists separately so tests can drive it without a real session manager.

Once the bettor agrees, the session's end closes the main window. Asking again at that point would be wrong. Skipping the question unconditionally would also be wrong if another system came on show in between. So I record InputFingerprint(model(), ResultInput::SystemOnShow) in an optional, reset it first inside sessionMayEnd, and let closeEvent skip the query only when the fingerprint still matches. closeEvent clears the optional either way, so the agreement holds for one close only.

The test should pin three things down. A "Nej" answer returns false and writes no settings file. Bumping SystemGeneration after agreement makes the close ask again. A plain agreement closes the window without any further question and writes the settings.